When a scan runs downward, from a larger initial radius to a smaller final one, the scan dialog still shows a positive step while the user types. The step should carry the scan's direction, so a downward scan shows a negative step, including when the dialog is reopened. The project file should keep storing the step's size, as it does today, so that existing projects and what they hold stay compatible.

Today the step label, Label3, shows the same positive value whether the radii rise or fall. Going from 10 to 5 in 5 steps it reads "1", and in 3 steps "1.66666666666667". On accept, Command1_Click parses that label with ANumero and writes it straight into IntervaloScan. That works only because the label never goes negative. Once I make the label signed for a downward scan (the step computation, probably in the scan rules, still needs a look), Command1_Click would store a negative interval. The project file holds a size, not a signed step. So I keep the label signed for display and store its absolute value with std::fabs, with a short comment saying the radii run from the initial one to the final one. Storing the signed value and changing the file format would be the other choice, but it would break older projects.

The tests in the step-while-typing table need updating. The 10→5 cases now expect "-1" and "-1.66666666666667", whichever box was typed last. The check after accept compares the stored interval with the fabs of the label. Upward cases, including the tiny 1.5E-06 step and the decimal 0.1 step, keep their positive text. The reopen test is the important edge case: a stored positive 1.66666667 from an earlier version must come back as "-1.66666666666667" for a 10→5 scan, and accepting must store 1.66666666666667 again, not a negative number.